The `info` command does two things wrong. Given an empty file, it goes on to describe a configuration as if one were there. It should refuse the file with a read error saying there are 0 bytes and this is not a programming file, whatever `--program` says.

For ql4100p (PMR) files, it should name the radio type in the words of ql4100p's File Information window, which includes "Stunned radio". It currently uses ql4100's main-window labels. ql4100 files should keep their current wording.

Right now `Info` reads the file facts and builds a `ConfigImage` from `options.program` or `facts.Rules()`. It then loads the image and prints the fields. Nothing stops a zero-byte file on the way. ql4100 takes the first 2048 bytes of any file, so the load probably doesn't reject an empty one. I'll check `facts.size == 0` right after the facts are read and before the image is made. Then the refusal holds whatever `--program` is, and it uses the same `ReadErrorText` wording as other read failures. Odd sizes for ql4100p, like 3000 bytes, I leave to the existing refusal further down, which cites 2048 or 8192.

For the radio type line, `RadioTypeName(type, flags)` gives ql4100's labels, so type 12 shows as "Unknown". When `rules == Deliverable::Pmr` I'll switch to `RadioSummaryTypeName(Deliverable::Pmr, type, flags)`, which names a stunned radio. Other rules keep `RadioTypeName`.

The tests should pin down several things. An 8192-byte PMR file should print each of these labels:
- Telemetry
- Repeater Input and Output, depending on mode flags
- Data
- PMR
- Stunned radio
- Unknown radio type

A ql4100 telemetry file with type 12 should still print "Unknown". An empty file should fail with exit 1 and the exact error text under every `--program` choice, and nothing should go to stdout.